The crop viewer and the photo zoom view each carry their own copy of the arithmetic that keeps the picture point at the viewer's centre when zooming, and of the scroll clamping. The two copies can drift apart, and neither can be tested without a widget. Both views should share one testable layout calculation and keep behaving as they do now.

Right now TCropViewer::SetZoom and TZoomView::SetScale each work out the picture point under the viewer centre using PictureOrigin at the old zoom. They then find the origin that would centre the picture at the new zoom and pass the resulting scroll to SetScroll. Each SetScroll clamps x and y to between 0 and the shown size minus the widget size, or 0 where the picture is smaller. The code is the same in both places, apart from FZoom versus FScale. I'll move both calculations next to PictureOrigin and CropRegion in the layout helpers, as pure functions of scroll, viewer size, picture size and zoom. The widgets then only keep the old zoom, set the new one, and call the helpers.

I'm keeping zooming and clamping as two separate functions, not folding the clamp into the zoom function. SetScroll is also used on its own, and the zoom result should read as unclamped. Tests should check a few things. The centre picture point stays fixed when the result is within range. A zoom that leaves the zoom unchanged returns the same scroll. Clamping gives 0 on an axis where the shown size is smaller than the viewer, and caps at shown size minus viewer size.